Every controller of the main window takes its own long list of peer controllers and widgets in its constructor, plus extra callbacks. SettingsController, for example, takes the workspace, the check controller, an "options read" callback and the window. Adding or rewiring a controller means touching many signatures. The window should build controllers uniformly, and the settings controller should announce a successful re-read of the options without being handed a callback.

SettingsController's constructor takes a Workspace, a CheckController reference, a std::function optionsRead and the parent QWidget. It stores each one separately, calls optionsRead_() after ReadOptions succeeds in openSettings, and calls checks_.enableDuplicates in save. The other controllers (CheckController, FavouritesController, FullTextController, SearchController, ClipboardController) are being moved to take one shared WindowContext. That context holds the workspace, the window and pointers to peers such as checks, details and viewing. I'll do the same here. The constructor takes the context, the parent QObject becomes context.window, and save reaches the check controller through context_.checks instead of a reference bound at construction. That matters because the context's peer pointers are probably only filled in after all controllers exist, so a peer must not be dereferenced in the constructor. Here that holds, since checks is only used in save.

The callback becomes a Qt signal, optionsRead, emitted at the same point after ReadOptions returns true. A signal lets the window connect whatever reaction it wants without the controller carrying a std::function. The header drops the <functional> include and the CheckController forward declaration, and gains a WindowContext forward declaration. The window that builds this controller must fill context.checks before any settings save and connect to optionsRead in place of the old lambda. A test should check that closing the dialog with readable options emits optionsRead exactly once, and that saving calls enableDuplicates with the form's values.